While a recording is in progress, copy or delete operations need to know which file is currently being written, so they skip that recording and nothing else. Today the session gives no way to ask this. A copy or delete could then touch a half-written recording, or needlessly skip finished ones.

The record-forever test already drives a session past several recording cuts, with names advancing by record time, then stops and checks the iqw names. The session parts (reached through comlib::parts_of) expose run_status, but nothing says which path is being written. I want a query on SessionParts, is_writing, that takes a path and answers true for the open recording. It has to answer true for both the data file and its companion file with the same stem (the wpj one). It also has to answer true for a folder that contains them, so that copying or deleting D:\TamrelData skips the whole tree rather than acting on a file mid-write.

Matching on the stem and the folder prefix is better than matching one exact file name, because the recording writes more than one file per cut. A folder-level operation also has to be caught. The edge cases for the test are the finished previous cut, name_at(3), which must report false. The other is the state after stop, when the last recording, name_at(4), must no longer count as being written. The implementation should probably compare paths without regard to case, given the Windows-style paths, but that still needs a look.